The set-making command has no tests for its newer options, and one existing test now breaks. Okurigana items must be refused when they outnumber the writing items left after the reading items. `--okurigana` must be refused together with `--from-dictionary`. `--fresh` belongs to retest, so `make` must reject it with a message saying so. The "kanji without words" test also needs to keep checking the dictionary's behaviour: the default word source has changed, and 茨 may no longer lack words there. Each mistake should exit with code 2 and a clear message.

The kanji-without-words test runs `make` with grade 4, kanji 茨湖 and a fixed seed. It then expects a warning that the dictionary has no usable word for 茨. That warning came from drawing words from the dictionary. Words probably now come from a school word bank by default, and the dictionary is only used when `--from-dictionary` is given. The bank might well hold a sentence for 茨, so the old test could stop seeing the warning. I add `--from-dictionary` to that run so the test keeps checking the same dictionary behaviour. I also add a comment: in the dictionary's common words, 茨 appears only in place names.

The refusal table is where the command's argument checks are pinned. Each case gives arguments, an expected exit code of 2, and a piece of the error text. Three new rules need cases there.

First, okurigana items are a kind of writing item. With `--reading 8` only two writing items remain, so `--okurigana 3` must fail, and the message must name the limit ("書き取りの問題の数 2 より多く"). The header code now says 漢字（と送りがな） only when okurigana items exist, which fits the idea that they sit inside the writing part.

Second, `--okurigana` together with `--from-dictionary` must be refused with "--from-dictionary とは使えません". Okurigana items probably need the word bank's sentences, which the dictionary path cannot supply.

Third, `--fresh` is a retest option. The dialog's fresh checkbox swaps named items for other word-bank sentences, so passing it to `make` must fail with "--fresh は retest のオプションです" instead of being silently ignored.

I keep the existing missing `-o` case last and reuse `b.dat` for the new cases, so no file is written. The checks should match only a substring of the error text, as the other cases do, so small wording changes elsewhere do not break them. The skip guard for a missing dictionary stays as it is. The actual parsing of these flags lives in the command's source, and I still need to check that each message there matches these substrings.